Reading a file's start and its length is about to happen far more often, for example when checking whether an external palette file has changed. On non-Windows systems it should cost as little as possible. It still has to give exactly the same bytes, the same length and the same failures as today. Those failures are a missing file, a folder, or a path that runs through a regular file. ReadWholeFile and ReadFileStart must keep behaving identically for empty, short and large files and for any requested count, including none and "everything."

Today both ReadWholeFile and ReadFileStart go through a stdio handle. OpenForReading opens the file, OpenLength works out its length, and ReadStart then reads min(count, length) bytes. That is several steps per read. On POSIX I want one open with O_CLOEXEC and one fstat that gives both the kind of file and the length. After that comes a read loop that usually runs once. I keep the stdio path under _WIN32 and route both public functions through the new descriptor helper otherwise. ReadWholeFile becomes a start read with UINT64_MAX as the count.

The edge cases are where this can drift from the current behaviour. Opening a directory read-only succeeds on POSIX, so I must check S_ISDIR after fstat and throw is_a_directory myself. A path that goes through a regular file should fail at open with ENOTDIR. Every failure has to come out as FileFailure with "reading" and the path. The read loop has to retry on EINTR, accept short reads, and stop on a zero read if the file shrank, returning what it got. The length must be written even for an empty file. The requested count has to be capped by the length before it sizes the buffer, so UINT64_MAX never allocates anything absurd.

The test should pin all of this down against one table. It writes files of 0, 5, 12342 and 300000 bytes, filled with a pattern that does not repeat on short periods, so an offset mistake shows. For each file it checks ReadWholeFile and then ReadFileStart with counts 0, 5, 4096 and UINT64_MAX. The length starts at 1 so that a missing write is caught. The expected start is the first min(count, size) bytes. For a missing file, a folder and a path below a regular file, both functions must throw a Failure whose number and description match FileFailure built from the expected errc.